When the command line is rejected, the tool builds its error text on the heap, so it may be unable to report anything when memory is short. I want parsing and its messages to need no heap. I also want a warning when a value is only partly a number and is read only as far as the number goes.

Today `parseCommandLine` stores its reason for rejecting in a `std::string` error. The quoting helper also returns a `std::string`. Every rejection therefore allocates. I am switching the error to the fixed-size `Message` from messages.h. It appends into its own buffer and cuts the text off with "..." once the room runs out. A very long argument then yields a truncated message, not a failed allocation. That truncation is the edge case a test should cover.

For the warnings, the result gains the four values as typed, held as `string_view`s into argv, and a `notNumbers` mask with bit i set for value i. Main can then say which values were read only partly without parsing them again. A shared `valueNames` array gives the value names in order. The help text moves out to main, the only place that prints it. Tests should cover a rejection with an oversized argument, inputs like "1.5x" setting the right bit, and a clean run leaving the mask at zero.